While a batch of files is being converted, the window freezes between events. The conversion runs on the window's own thread, and the UI only gets a chance to react when the run pumps events once per file. One large file can therefore leave the window unresponsive for a long time, and a stop click is noticed late. The conversion should run off the window's thread, so the window stays responsive and shows progress and the final summary as before. A stop request or closing the window should end the run after the file in progress.

Today StartRun calls RunBatch synchronously on the window's thread. WindowRunObserver holds a MainWindow reference. It reads stopRequested_ directly, calls runtime_.PumpEvents() so clicks get handled, and sets the progress bar and the button caption from inside FileStarting. Responsiveness therefore depends entirely on how often the batch code pumps, and during a long file nothing is pumped. The window is busy only because the work sits on its thread.

My plan is to hand the batch to the runtime's background thread with RunInBackground and let the observer touch nothing of the window. The window thread and the run thread share a small RunShared object. It holds an atomic stop flag, the index of the file last started, and a flag saying whether a progress update is already posted and waiting. FileStarting stores the index and posts ShowProgress only when progressPosted flips from false. That way a run of many tiny files does not flood the window's queue, and ShowProgress always shows the latest index. The alternative of posting every file's progress is simpler, but it could queue thousands of closures. I drop PumpEvents, NowMs and SetProgressMaximum from the observer, because the window sets up the bar itself and the run no longer drives the event loop. When the run returns, it posts EndRun to show the summary and reset both buttons. StartRun now takes the files by value because they move to the other thread.

The shared state lives in a shared_ptr so the run's thread keeps its own reference even after the window moves on. The destructor sets stopRequested so a run still going stops after its current file. The header documents that the runtime's loop must have ended and the runtime waits for the work, so no post lands on a destroyed window. I delete copying, since a copy would share run_ by accident. ShowProgress must still honour the rule that after a stop click the button keeps saying it is stopping rather than going back to the "处理中(total:index)" caption.

Both test runtimes need support. The fake runs background work at once and flags any control access from the background. The Qt test window can hold a run at its first post, so a test can press stop or close mid-run. Tests should check that the observer never touches controls off-thread and that progress collapses to the latest index. They should also check that a stop or close mid-run ends the run after the current file, and that the summary and idle buttons arrive through EndRun.